When text ends in a character outside the Basic Multilingual Plane, such as an emoji, and it runs up against a field's length limit, the record keeps only the first half of that character. The record's hash then treats the stray half as "?", while any reader that follows the Unicode standard reads it as U+FFFD. Hashes made here therefore disagree with independent checks. Fields should never keep half a character. Any stray half that is already stored should hash as U+FFFD. Records saved by earlier versions and not changed since must still verify.

Today `setText` copies `qMin(value.size(), capacity(field))` UTF-16 units into the field and stops there. If the last unit that fits is a high surrogate and its low partner is next in line, the field ends up holding a lone high surrogate. `hashInputUtf8` passes the units from `hashInputUnits` directly to `QStringView::toUtf8`, and that call writes such a unit as "?". UTF-8 has no encoding for a lone surrogate, and standard readers turn it into U+FFFD, so an outside tool that rebuilds the hash input gets a different digest for the same bytes.

There are two fixes. In `setText`, if the cut would leave a high surrogate whose low surrogate is the next unit of `value`, I step `n` back by one so the whole pair is dropped. That alone is not enough, because the field bytes can already hold lone surrogates from earlier saves. So before encoding, `hashInputUtf8` also replaces each unpaired surrogate with `QChar::ReplacementCharacter`. A valid high/low pair is skipped as a unit. Any other surrogate, whether high or low, is replaced. This is a small helper that works on the `char16_t` buffer in place and reports whether it changed anything.

Fixing the hash breaks `verify` for records that earlier versions hashed with "?". My plan is to move the stored-hash comparison (64 digits, each followed by a zero byte, then a two-byte terminator) into its own helper. `verify` first checks the new digest. If that fails, it rebuilds the units, replaces lone surrogates with '?', and compares once more. The fallback runs only when the replace step actually changed something, because a record with no lone surrogate gives the same input either way. An altered record still fails, since neither digest will match. I am not changing the stored form of old records; they are updated the next time they are saved.

The entry UI probably needs the same rule. A line edit filled to its length can keep a high surrogate whose partner was cut, and the notes limiter can cut between the two halves of a pair, so both should remove the whole pair. The tests need to cover several things. `hashBytesMatchTheHashText` must expect U+FFFD in place of lone surrogates. A record hashed the old way, with "?" for a lone high surrogate, must verify, and must stop verifying once another field changes. A pair that crosses the Name field's end must be dropped whole, while one that fits exactly must be kept.